While playing a text, the learner wants the sound to pause after each passage. Today a voice can only play to the end of its sound, so there is no way to stop exactly at a passage's last frame. The wanted outcome is that playback stops there cleanly: nothing beyond the stop is heard, and the reported position lands on it.

Today Voice::pull bounds its input by state.frames, the whole sound. So the sample-rate converter and the stretcher are fed right up to the end of the file. Once the voice state carries a stop frame, with end() giving the smaller of the stop and the sound's length, pull has to take total from end() instead. Then no converter or stretcher ever holds frames from after the stop. Cutting the input alone is not enough, though. Those stages give out what they hold a little after their input, so the last frames before the stop come out late. Drained would then trip later than the clock's notion of the stop.

So in mixInto I also work out the engine frame where the stop falls on the voice's clock. That is (stopAt − runStart) × ratio / speed, rounded with llround. I clamp produced so that rendered plus produced never passes it, and I mark the voice drained there. I skip this when keepTime is set. While a voice is being kept in step after a device change, its run has no such frame, so only the input cut applies then. The position, VoiceClock and published-state code must also treat end() as the finish line. Tests should check that a voice with a stop produces exactly the frames up to it, at ratio and speed other than 1. They should also check that position ends up resting at stopAt.